The verifier treats a seed as protected as soon as the member sent some client seed after its commitment and before its first use. A client that sends the same client seed every time gets past this check. The server could foresee that value when it committed, so it could have ground its server seed, and yet the export passes. Such seeds should be reported as "not protected", the same as seeds with no answer at all. The run and the export should then fail, and the reason should name where that client seed was first given in the room.

Right now CheckProtection in RunCheck walks each seed that keyed something. It finds the last seed_client event the member gave after the seed's commitment and before its first use, then checks that the seed is keyed with that client seed and that the export names that event. It never asks whether the value itself was already known. A bot that replies "same" after every commitment therefore passes, even though the server saw "same" before it committed the next seed and could have picked a server seed to suit it. The protection rule as documented in the run-checks header only covers the timing of the answer, not whether the value is fresh.

The cleanest fix is to record, per client seed string, the earliest seq at which any seed_client event in the room gave it. Then I reject a seed whose given client seed first appeared before its commit_seq. I'll build this in IndexExport as client_seed_first, a map from string to seq. I keep the minimum seq rather than trusting the iteration order, because the export may not be in seq order. The check goes in after the "keyed with another client seed" branch, so a mismatch is still reported first. It goes before the branch that checks the export names the right event. The message names the earlier event so a reader can see where the server learned the value. I look the value up room-wide, not per member. A value any member already gave is one the server knew. Because the map is filled from every seed_client event, .at() should always find the given value.

One edge case is the first answer after the very first commitment. Its value has never appeared before, so it stays protected. In the test that is seq 3 for seed 2. Only the second seed, committed at 5 and answered at 6 with the repeat, fails. Its first use is the "3d6" at 10 after the rotation. The header comment and the CheckProtection comment both need to state the extra condition.

The existing test changes to use a vector of client seeds per case, plus a rotate and a second roll, so three lines are checked. The cases should pin down four things. A page is verified. A bot that never answers is not protected at 3. A bot that sends fresh seeds "one" and "two" is verified. A bot that sends "same" twice is not protected at 10. report.ok() must follow the result, and the failure output should include FormatReport to help debugging.